A folder is not offered for whole-folder replacement as soon as one of its files has its entry's attributes, size and time. That holds even when the file's bytes differ, so the folder falls back to file-by-file handling. That is slow for packages whose new version keeps sizes and times. Such a file should be read, and the folder should still be offered when the file's contents show it is not in place.

Today RunReplacesEveryFile turns down the folder when any listed file passes MayBeInPlace against its planned entry. That check covers attributes, size and time. A file that only matches on those is treated as possibly in place, with no look at its contents. The PlannedFile records taken from the archive hold the key, dos_time and size but not the CRC, so nothing can be compared. I will store info.crc in each PlannedFile when CheckAllEntries fills planned_. During the listing I only collect the alike files. Once the listing has succeeded and every file is known to be planned, I read the alike files in turn through a static helper, stopping at the first that may hold its entry, and compare the zlib crc32 of its bytes with the entry's. Reading after the listing means the cheap rejections still skip all I/O.

A file that cannot be opened, or whose read fails, must count as possibly in place, so the folder is refused. A CRC match also refuses it. The tests need several cases. A file of the entry's size and time but other bytes leaves the folder offered. A file truly in place after the first file refuses the folder. The same mismatched file, held exclusively by another program, also refuses it. The file-by-file install test needs a file in each folder that is the same in both versions, so it keeps going file by file.